The build breaks or gets noisy under GCC 12 at -O2 and above. The compiler raises a false -Wrestrict warning where the config checker builds quoted messages for the TtyType and Relay_Node checks. With warnings treated as errors, this stops optimized builds. The checker should compile cleanly while still emitting exactly the same error and warning text as today.

Today check_tty_type and check_relay each build a message by adding a string literal holding a single quote to a std::string temporary made from the offending value, then adding more text. GCC 12 at -O2 and above misreads the literal-plus-temporary operator+ and warns about overlapping memory under -Wrestrict, even though nothing is wrong. The two sites share the same shape: the value wrapped in single quotes, followed by an explanation.

I want one small helper that returns the text in single quotes. It starts from a one-character string and appends to it, so the pattern the warning trips on never appears. A diagnostic pragma would silence real hits as well and would need compiler guards, so I'd rather not use one. I also considered splitting the appends inline at each call, but the helper keeps both sites readable and sits in the file's unnamed area next to kRelayNodeModel. The explanation now begins with a space after the closing quote, which matches the old text, so every message comes out byte-for-byte unchanged. An empty value still yields a pair of quotes. A test should pin the exact messages for a TtyType containing a non-letter and for a relative Relay_Node.